On a small screen the parameter window cannot show all its content, so some fields and command buttons lie off-screen where the operator cannot reach them. The content should scroll when it does not fit. The window should also reopen showing what it showed when it was last closed.

Today frmParameta2 lays its two columns straight into the window with an outer QHBoxLayout. The window's size is therefore fixed by its content, and on a 1024 x 768 desktop with a title bar its frame may not fit the available area. The controls below or beyond the screen edge cannot be reached. I am not going to shrink the fields further. fitFieldWidths already sets tight widths and spacing. Instead I put the whole content in a platform::ScrollPane, kept in m_pane, and make that pane the window's only child through a margin-less layout. This means fitFieldWidths has to set margins and spacing on the pane's widget's layout, not on the window's layout.

Now that the window scrolls, I also want it to reopen at the same scroll position and tab it had when it was closed. It should also show the values it had. I add keepShown and showKept, and a valueFields helper that lists the fields to keep. showKept must run before YukoJikuHyojiSettei empties the axes that are not in use. The window-size test should check that every control can be scrolled into view, and that the frame fits the desktop area.